The command-line calculator can list games, score a hand and compute a game's theoretical return. It cannot report what was actually played. The play log's statistics are visible only in the statistics window of the game. I want a `stats` command that reads the log and prints the same statistics tables, as plain text or JSON. By default it should read the log in the data folder. It should be possible to narrow the records by game and paytable, by play mode and by starting date. This lets a player or tester check the history from scripts without the GUI.

Today RunCalc knows three commands: games, hand and return. ParseArguments rejects anything else, and the usage text lists only those three. Nothing in the calculator touches the play log. The log's figures are reachable only through TStatisticsList in the statistics window, and that window works from the logger's filter. So the need is simply a fourth command that builds the same statistics from a log file and prints them.

I'll reuse the window's machinery instead of recounting records in the calculator. TLogger now gains a ReadOnly access mode, an IgnoredBytes count and a lazily built TLogFilter. With those I can open the log without any chance of writing to it. I set the filter's game, paytable, modes and from-date, hand the logger to a TStatisticsList and call Recompute. The tables then match the window exactly, including the row and column names. For those names I parse the embedded localisation INI and pass a lookup to Localize. Writing a second counting path would drift from the window sooner or later.

The options follow the existing pattern. --log names the file. Without it, the log is DataFolder() / TLogger::FileName. --game is restricted to one, as hand already is, and the error message is built from the command name. --paytable is allowed, but I record that it was given, because a paytable without a game makes no sense. In that case I raise a usage error rather than silently ignoring it. With no game, the filter gets SetGame(-1, -1), meaning every game. --bet and --threads are refused for stats. --modes takes a comma list of 0 to 3, each through ParseNumber so the bounds and messages stay consistent. An empty item therefore fails as a bad number. The default is AllModes. --from takes YYYY-MM-DD and becomes the OLE date of local midnight via ToOleDate. I check the shape strictly: length 10, dashes at positions 4 and 7, digits only. Days past a month's end, such as February 30, are caught by converting back with FromOleDate and comparing. The default from-date is minus infinity, so every date is included.

Edge cases on the file. A missing path or a directory gets a one-line usage error that says which of the two it is. A file that exists but can't be read shows up through logger.Problem(). A trailing fragment shorter than a record is not fatal. I report the ignored byte count as a warning on standard error and keep going, which is why RunStats takes an err string that RunCalc copies into result.Err.

For output, JSON gives the record count, the coins bet, and for each table its title, columns and rows. Each row carries a trimmed name and three numeric values. I add 0.0 to each value so that negative zero doesn't print as "-0.0". Text output mirrors the window. It has a header line with the record and coin counts, then each table's title and grid. Names are left-aligned, value texts are taken from ValueText and right-aligned, columns are separated by two spaces, and trailing blanks are cut from each line.

Tests should pin down several things. A log with a known mix of games, modes and days should give the expected counts under each filter. A --paytable without --game must be refused. --modes and --from should fail on malformed input such as "3,,1", "2024-02-30" and "2024-1-01". A log with trailing bytes should produce the warning and still print the tables. The JSON should never contain a negative zero.